A chamber typed in hexadecimal, such as "$65", does not act as the chamber of that number, which is 101. The form and the report tool should both read it as the number and give the same summary, PDF pages and printed report as the decimal input. A chamber line that is not a whole number should stop the run with the conversion's error.

Today MontarListaCamaras trims each non-blank chamber line and joins the raw text with commas. That text goes straight into the summary statement's IN clause. So "$65" reaches the query as typed, and its result does not match chamber 101. Lots are already read as whole numbers, and a bad lot line stops the run with "'12 ' is not a valid integer value". Chambers should behave the same way. I plan to pass each trimmed line through core::strToInt and write it back with core::intToStr. The statement then only ever holds decimal numbers, and a bad line throws ConvertError there. I'll update the header comment to match. Quoting or checking the text by hand would still let other spellings of the same number through, so converting is the better fix.

For the tool, a test should create the demo database and run `report pdf` on line 11 for 14/12/2025, once with `--chamber 101` and once with `--chamber '$65'`. It should compare the output after its first colon and the pages of the two PDFs. The form tests should check that the statement contains " AND C.CODIGO_CAMARA IN ( 101 ) " for both inputs and that the row counts are the same. They should also check that a chamber line with a trailing blank fails exactly like a lot line does.